Two entries in the class removal table, LinkedList and Root, need lambda wrappers because their cleanup functions take a global-data pointer that is never used. Make both cleanups take no arguments so they fit the table directly, like the other cleanup functions.

The kRemovalOrder table pairs a class name with a cleanup callback or nullptr. Several entries, such as Knob, VectorImage, Group and App, point straight at a Qz_Cleanup*Class function. LinkedList and Root are the exceptions. They use capture-less lambdas that fetch Qz_GetGlobalData() only to pass it on. Qz_CleanupRootClass ignores that argument; it just calls qz::kit::removeClass(kRoot). Qz_CleanupLinkedListClass probably ignores it too, though I still need to confirm that. Changing both to take void lets the table hold the function names directly. The init side keeps its Qz_GlobalData* parameter. I'm not touching it because some initializers may genuinely need that data.

Every other caller of these two cleanup functions, and their header declarations, must be updated to the void signature. Any call still passing a pointer will then fail to compile, which is the behaviour I want. Removal order stays the same: LinkedList keeps its position, and Root stays just before App. A test should confirm that tearing down all classes still removes Root and LinkedList, in the same order as before.